Message boxes the runtime shows today float free of the program's window. They can outlive the program. A program thread waiting in a box can keep shutdown from ever finishing. Boxes should stay above and centred on the program's window, die with the program, and be dismissed when shutdown starts.

Right now platform_message_box takes an owner_window, but the dialog process never receives it. show_with_sdl passes no parent, so the box is untied to the program's window. shutdown_run raises the stop flag and then waits until threads_ended reaches 3. If a program thread sits inside a modal box, that wait never ends. The box is drawn by a separate copy of the executable, so I can't just close it from inside. I'll send the owner id down the request pipe, after the style. The child wraps it with SDL_CreateWindowFrom so SDL makes the box transient before it is mapped. Opening video can fail, so I'll retry a few times with short pauses.

platform_display_available should also keep the connection it opened, so the window library opens its own beside it. Its comment needs to say so. For lifetime, PR_SET_PDEATHSIG in the child covers its parent's death. I'll recheck getppid right after setting it, to catch a parent that is already gone. pthread_atfork repeats the setting in the process SDL forks to draw the box. I'm adding platform_dialogs_end, which ends every open box with answer 0 and makes any later call answer 0 at once. shutdown_run calls it before waiting. Tests should pin that a call after the end returns 0 without blocking, and that an open box returns 0.